A value this run writes to the profile has to be readable straight away, before anything is saved, and only under the section and key it was written with. Today nothing guarantees that. Settings and ranking names, including non-ASCII names, must read back exactly as written, or the game shows stale or wrong values until the next save.

IniProfile has WriteProfileInt and WriteProfileString with matching GetProfileInt and GetProfileString, all taking a section and then a key. I still need to check two things in the implementation. First, do reads look at this run's unsaved writes, or only at what was loaded from disk? Second, is the (section, key) order handled the same way on both the write and the read side? If the order is swapped somewhere, a value could turn up under the wrong pair and the test would still pass when it only checks the happy path. If the implementation is wrong on either point, it probably has to change as well.

The test should write Option/Speed as 0, which differs from the default of 2 I pass in. It should also write Ranking/Playername0 as a Japanese string, to cover UTF-8 round-tripping. Then it reads both back, and also reads with section and key swapped, expecting the defaults 2 and "none". I compare everything as one tuple, so a failure shows all four values together. That needs the tuple header included.